The editor keeps each card's slot picture and the eject lever next to separate mask images, and combines them again every time it paints. The card slots and the lever should look exactly as they do now, but be masked once when the editor is built.

Right now the editor loads the five insert pictures, `insertMask`, `ejectImage` and `ejectMask` with `pictures::loadPrivate`. The paint code probably masks each picture through its mask on every repaint. None of these images change after loading, so that repeated work is wasted. Dropping the two mask members lets each stored image already be its picture cut to the slot opening or the lever outline. Each masked image is the size of its mask. The picture sits at its natural size, centred in `slotArea` or `leverArea`, offset from the area's corner.

Paint then only has to draw these images at the area positions. That code and the old draw-through-mask path still need a look. Masking must work on a copy so the loaded source stays untouched. A missing picture or mask should give an invalid image that draws nothing. The tests should pin down:
- the result's bounds match the mask;
- pixels show only where the mask is open and the picture covers;
- the source is unchanged.